The dialog layout checks use `spec` as the name for one entry of the control table `kMainDialogControls`. The same name appears in the Qt dialog builder and its tests. The word suggests the whole specification rather than a single line of it, so the loops read less clearly than they should. Rename each per-entry variable consistently, with no change in behaviour. While in the Qt tests: the run-all test measures wall-clock gaps between runs, which can be flaky. It should instead confirm that each run waited for the intended pause.

In this file, three places hold one entry of `kMainDialogControls` in a `const ControlSpec&` named `spec`. `ToPixels` converts the entry's x, y, width and height from dialog units to pixels with `MulDiv`, dividing by 4 horizontally and 8 vertically. `FindBaseUnits` walks the child windows to the control at index `kMainDialogControlCount - 2`. It then tries x from 1 to 63 and y from 1 to 127 until the mapped rectangle equals the child's actual rectangle. `CheckControls` compares each child against its entry:
- the id, taken as a short;
- the class name, compared case-insensitively;
- the window text, skipping drop-down lists, links and entries with empty text;
- the rectangle, where height is ignored for drop-down lists.

None of this logic needs to change. The only problem is the name. Each of these variables is one line of a table, and calling it `spec` blurs it with the table as a whole. I'm renaming it to `row` in every place. I considered `control` or `entry`, but `control` is easy to confuse with the child `HWND` that sits beside it in these loops. `row` says plainly that we are indexing into the table.

Because this is a pure rename, the main edge cases are collisions. In `FindBaseUnits`, the locals are `child`, `i`, `got`, `want`, `x` and `y`. `CheckControls` also uses `id`, `className`, `text`, `index` and `units`. None of these is `row`, so nothing gets shadowed. Every reference must change together: the `Fail` messages use `row.text` and the ids, and the `ToPixels(row, ...)` calls need the new name too. I'll keep the `ToPixels` parameter named `row` as well, so the helper reads the same as its callers.

For consistency, the same rename goes into the Qt side. That covers the loop in `QtDialog::BuildControls`, which creates and places widgets from each entry, and the geometry loop in the Qt dialog test. While I'm in that test, I also want to fix the run-all timing check. It currently stamps `QElapsedTimer` readings and requires at least 95 ms before the first run and 245 ms between later ones, which depends on scheduler timing. A steadier check is to record, during each run, the interval the `IDT_RUN_ALL` one-shot timer was started with. The test then expects exactly 100, 250, 250, 250. That needs a small read-only accessor on `QtDialog` that looks up the timer in `timers_`. It should return its interval, or 0 when that timer was never started, and be declared in the header with a short comment.

For testing, the layout checks in this file should behave exactly as before, so the existing dialog check is the pin. It should pass unchanged, and every failure message should still name the control by its text. The Qt geometry test should likewise keep passing. The run-all test should now assert the exact sequence of pause intervals, along with the run order and result texts it already checks.